A plain Save of a subtitle document should write back to the file it was opened from. Today, a SubRip document opened as a.txt gets saved as a.srt instead. If a.srt already exists, the user is asked whether to replace it, and if they decline, nothing is saved. This is surprising, and it can touch someone else's file.

What I want:
- A plain save writes exactly the file the document has, whatever its extension, with no question.
- Save As keeps a chosen name that already carries any of the format's extensions, in any letter case, and otherwise adds the format's first extension.
- Automatic backups still get their format's extension.

Right now `SaveSubtitleFile` hands the caller's `fileName` straight to `SaveKeepingSource` and `SaveEngineSubtitles`. The engine path then rewrites the name with `FixFileName`, which swaps whatever extension the name has for the format's own. Because the name can change under the user, `beforeWrite` calls `ConfirmRedirectedSave`. When the fixed name differs from the asked one and points at another existing file, that asks "already exists. Do you want to replace it?" and, unless the user answers yes, sets `declined`. `declined` then short-circuits the rest of the save. So the redirect is the real problem, and the question only patches over it.

I'd rather decide the name once, in `SaveSubtitleFile`. For a user save it is `fileName` untouched. For a backup it is `FixFileName(fileName, formatIndex)`. That local `name` goes to both writers, and `SaveEngineSubtitles` stops fixing the name itself. I need to check that its `result.FileName` is still filled from the name passed in, since `TSaveResult::FileName` is reported back and its comment should now say "the name written". With no redirect there is nothing to confirm, so `ConfirmRedirectedSave`, its declaration, the `declined` flag and the early return all go away. `beforeWrite` keeps recording name and format for non-backups, so the next plain save writes the same file the same way.

Save As still needs to add an extension when the chosen name has none of the format's own. Rather than duplicating that logic, I'll teach `FixFileName` to leave a name alone when its suffix, written as "*" plus the text from the last dot, matches one of the format's `;`-separated patterns, case-insensitively. A dot only counts if it falls after the last slash and something follows it. So "e", "e." and "dir.x/e" still get the first extension. Since SaveSubtitleFile now passes the name through unchanged for user saves, the Save As path probably already runs the chosen name through `FixFileName`; I'll confirm that. This also means a backup named with a secondary extension keeps it.

Tests should pin these cases:
- A SubRip document opened as a.txt saves into a.txt and raises no message.
- An existing a.srt stays byte for byte, the Changed flag clears, and the MRU holds a.txt.
- Save As to TTML keeps b.dfxp and c.XML, turns d.txt into d.ttml and e into e.ttml, and never creates b.ttml or c.ttml.

The format round-trip test that saved everything as out.txt and expected the corrected name must now pass the name with its extension already on it.